Saving a trade model can silently write "nan" into the file when prices are broken, and a build that fails to save only says it could not write the file, not why. Two programs writing the same model file can overwrite each other. A caller that read the file earlier cannot stop its save from replacing something another program wrote since. Loading blocks on a FIFO and reads a file of any size. Saving should refuse unusable models and concurrent changes, report the reason, and loading should only read regular files of sensible size.

Today `saveTradeModel` formats every field in `fileLines` into one string and hands it to `writeFileAtomically`. It never looks at the values, so a NaN from broken prices becomes a "nan" line that later loads back through `std::strtod` as NaN. Nothing coordinates two writers, and nothing checks whether the file changed after a caller read it. `loadTradeModel` calls `readWholeFile(path)` with no limit and relies on that call failing for a missing file or a directory. A FIFO would make it wait, and a huge file would be read in full.

NaN is not always a bug. A build on a few bars can produce a model with `tradeCount == 0`, and then `kellyFormula`, `winningRate` and `losingRate` are 0 / 0. Refusing those would break legitimate builds. So the check passes a NaN only when it is one of those three rates and the model has no trades. Every other NaN, and any NaN in a model that did trade, is refused with a message that gives its 1-based line number. Writing zero in place of NaN would be simpler, but it would hide broken input behind a plausible model, so I refuse instead. The refusal happens while formatting, before anything touches the disk. Each refusal goes through the `error` out-pointer, which is why `BuildResult` gets a `saveError` field that the build passes in and then prints after the path.

For concurrent writers I take a `FileLock` on the path before writing and hold it until `writeFileAtomically` returns; it is released when the function exits. The atomic write already prevents torn files but not lost updates. That calls for an optional `expectedText` parameter. Under the lock, the save reads the current text and, if it differs from what the caller saw, leaves the file alone and says another program changed it. Passing nullptr keeps today's unconditional overwrite, which the build wants. The comparison has to happen after the lock is taken, or another writer could slip in between the check and the write. What `FileLock::acquire` locks, whether the file itself or a companion file, still needs a look to be sure it cannot clash with the atomic rename.

To support that comparison, I split reading from parsing. One function returns the raw text. It returns nothing unless `std::filesystem::is_regular_file` says yes, which covers missing files, folders and FIFOs, and it passes `maxTradeModelFileBytes` to `readWholeFile`. A separate parse step takes a `std::string_view`, which is why `splitLines` takes one too. I need to confirm that `nextLine` accepts a view and that `readWholeFile` treats an oversize file as a failure rather than cutting it short. `loadTradeModel` becomes read-then-parse with the same true/false contract.

Tests should check these cases:
- A NaN in `grossProfit` is refused, the error names its line, and no file appears.
- A zero-trade model with NaN rates saves and reloads.
- A model with trades and a NaN `winningRate` is refused.
- A mismatched `expectedText` leaves the existing file byte-for-byte unchanged.
- Loading a FIFO returns false without blocking.
- Loading a directory returns false.
- Loading an oversize file fails.